When the user presses Ctrl-C while the tool is waiting or reading, it still goes on to change the modem. It writes the new address or sends the key after the stop was requested, and in batch mode it starts configuring the next modem it finds. A stop requested before any write should leave the modem untouched and exit as interrupted, with a message saying so.

Today the address path reads the current parameters, records them with SetOld, and then installs the abandon callback and calls WriteVerified with no check in between. The key path does the same after ObtainKey returns ExitOk. That callback fires only when StopCount() reaches AbandonWhileConfiguring, so a single stop that arrives during the read or the key prompt is ignored and the write goes ahead anyway. In the batch loop, AwaitModem returns a freshly detected modem and BatchModem configures it even if the user has asked to stop. I don't want to lower the abandon threshold, because that would cut off writes that are already in progress. The better place is the gap just before each write starts. There, if StopCount() > 0, I fail with ExitInterrupted and a message saying the modem is unchanged. In the batch loop, when StopWaiting() is true, I say that the modem at current.address is left as it is and break.

I still need to check that StopWaiting means the same thing as a stop having been requested. Tests should send a stop during the read or the key prompt and assert that there is no write, the exit code is interrupted, and the old parameters are intact. A second test should stop during the batch wait and assert that the next modem found is not configured.